The in-situ gradient solver keeps its own copy of the threshold below which a horizontal run counts as vertical. It has to agree with the one CBeggsBrill::MultiPhase uses, but the two copies can drift apart without anyone noticing. Both places should read the threshold from a single shared definition, so the solver keeps reproducing the engine's pipe angle exactly.

PipeAt builds one foot of pipe at the point's angle and works out flowAngle the same way CBeggsBrill::MultiPhase does. If the absolute horizontal run dx is at or below a small threshold, the angle snaps to plus or minus pi/2 depending on the sign of dz. Otherwise it is atan(dz/dx). The threshold is a local 1e-10 ft constant here, with a comment pointing at MultiPhase, and MultiPhase has its own copy in an anonymous namespace. If either copy changes alone, a near-vertical point gets a different angle in the solver than in the engine, and the two drift apart without anything flagging it.

The plan is to move the threshold into the beggsbrill namespace header, which both files already draw on for regime codes and exponent helpers, and have both sites use beggsbrill::kVerticalRun. I could make the solver call into CBeggsBrill instead, but that couples it to the class when all it needs is a constant. Behaviour should stay the same, including the inclusive comparison. A test should check that flowAngle at exactly 90 and -90 degrees matches what MultiPhase produces.